When a document can't be locked, the alert names the lock file only if something (a link, a folder, a FIFO, a socket) stands in its place. If the cause is a system error, such as a folder the user may read but not write, the path is missing. The alert should always name the lock file, so the user knows what to remove or which folder to check.

Right now the lock code builds its failure text itself. `inTheWay` puts `lockPath_` into a sentence about a symbolic link or "ファイルではないもの". It is used when opening fails with ELOOP or ENXIO, and when `fstat` fails or the file is not a regular file. Every other errno goes through `systemError`, which carries no path. The alert in `DocumentSession` only passes `failure()` along, so whether the path appears depends on which branch produced the text. Naming the path in some branches but not others is the bug. Moving the path into every branch of the lock code would work, but then each system message would need rewording. It is cleaner to let the alert, which always knows the path, name it once. So I'll expose `lockPath()` on `DocumentLock` and have the Failed alert read "ロックファイル“%2”を作れませんでした（%3）".

That makes `failure()` just the reason. The link and not-a-file messages drop the path, and "not a file" becomes one shared constant used by the ENXIO branch and the fstat branch. The header comment on `failure()` needs to say the message that shows it names the lock file. In the DocumentLock test, the expected strings lose their “%1”. The session test should check that the full "ロックファイル“…”を作れませんでした" phrase appears for a link, for a folder in the lock file's place, and for an unwritable folder. The unwritable case needs running as another user, so it only runs as root.